The install location page refuses a typed folder only when one of its names is made of dots. It still accepts folder names that Windows cannot create or will silently change. These include names with < > " | ? * : / or control characters, names ending in a space or a dot (so "D:\x.\y" goes through today), device names such as NUL, COM1.log or LPT9, and empty names from a doubled backslash. Each of these should be refused with its own clear message before anything is installed. A bad name should be reported even when the path is also too long, because that problem is the more useful one to fix first.

Today `CompleteLocation` runs `HasDotName` on the typed text after the drive. That function treats both backslash and slash as separators and skips empty names. It flags only a name made of dots and spaces that holds at least one dot. Everything else passes to completion into a `kSlotSize` buffer and then to the length check. So "Trovado Pro/.." counts as a dot name, "D:\Apps\\Trovado Pro" passes, and a trailing dot, a colon, a pipe or a device name all reach the install step. The group page probably already enforces a fuller rule for group names, and its tests point to shared native tests of a path level rule. I want the location to obey that same rule rather than grow a second, divergent copy of it.

So I will run the shared check on the completed folder from its fourth character. That way the appended product name is covered too, and "D:\lpt9\" is judged on "lpt9". Each verdict maps to its own `LocationProblem`, with a new entry and message for bad characters, trailing space or dot, and device names. The dot-name message widens to cover empty names. A slash becomes a bad character rather than a separator. To check names before length, the completion buffer must hold any typed text plus the product name. The `kSlotSize` limit then moves into the too-long test, and the result is copied with `strcpy`.

The test cases must pin the order of the checks. A dots-only name with a trailing space, ".. ", stays a dot name, and "..." is not reported as trailing. "D:\x \" followed by 250 letters must report trailing, not too long. Dots inside or leading a name remain legal, as in ".config", "a..b" and "x. y". The old "x.\y" completion case is now wrong and must change to a name that is still legal. Device names must be caught in any case and with an extension, such as "Com1.log".